The site manager window always opens at a fixed 1000×440. On a small or low-resolution screen it can be wider than the display, so parts of it end up off-screen. It should keep that comfortable size where there is room, and otherwise shrink to fit the screen it opens on.

Right now the SiteManager constructor ends with a plain resize(1000, 440), right after widening the address column to leave room for the ★. Nothing checks that size against the display. On an 800×600 screen, which is what the offscreen test platform reports, the dialog spills past the edges. If it is meant to sit centred over its parent window, its frame can't fit inside the available area either. I'll keep 1000×440 as the preferred size and cap it with boundedTo at 90% of the screen's availableSize.

I use the parent's screen when there is a parent, so a window on a second monitor gets that monitor's limits. Without a parent I fall back to QGuiApplication::primaryScreen, and if there is no screen I apply no cap. Capping at 90% instead of the full size leaves room for the window frame. That needs QScreen and QGuiApplication includes, and the QFileInfo include can probably go if nothing else in the file uses it. A test should open the manager over a 720×520 window on the offscreen screen. It should check that the frame fits inside availableGeometry, that the dialog is centred within a few pixels, that a second Open raises the same non-modal instance, and that closing it deletes it.